When a settings box turns red because its value is bad, "Save As" stays enabled. The user can then save while the boxes say something different from the results on show, and the saved design would not match what the form displays. Saving should be disabled for as long as any box is red, and come back once the box is fixed and the results are current again.

Today, on each edit, `onSettingsEdited` reads the boxes. If one is invalid, it sets the stage text from its own copy of the red-box message and returns. It does not touch `m_inputsValid`, and it does nothing to refresh the actions, so `saveAs` keeps whatever state it had. Only the design button's handler records `m_inputsValid` and uses `RedBoxText`. So the two paths have drifted apart. The likely fix is one routine that both paths share. It reads the boxes, records `m_inputsValid` and, on failure, shows `RedBoxText` and calls `onSessionChanged`. That last call probably recomputes the enabled state of `saveAs` from `m_inputsValid`, and I need to check that it does. On success it hands the settings to the session and returns true. The design button starts a design only when this routine returns true. `onSettingsEdited` writes to `QSettings` only on success, and it saves the session's settings. The constructor calls the new routine too, so startup no longer writes back settings it has just loaded.

When the box is fixed, `setSettings` probably marks the figures stale and triggers a recompute, and that is what re-enables saving. I should confirm this. The test starts from a worked-out window with `saveAs` enabled and types "2x" into spacing. It then checks that saving is disabled while the figures still count as current. Next it types a valid "2" and checks that the figures go stale and saving stays off. After the session goes idle, the figures should be current, `saveAs` enabled again, and the spacing at 2.0.